The design window cannot undo or redo changes to a design. The only record of whether the design differs from its file is a single "modified" flag. Users want to step back through their edits and forward again. The save prompt should still know correctly whether the design now differs from what was last saved.

Today DesignSession is the abstract interface the window talks to. It exposes design() and database(), but nothing about history. The script implementation tracks changes with a modified_ boolean. It also has a special case, newTable_ with modifiedBeforeNewTable_, so that adding a table and removing it again restores the earlier state. That special case is a one-step undo of one narrow kind, and it hints that real history is wanted. I'm adding history(), Undo() and Redo() to the interface, with defaults of nullptr and false. That way sessions without a history still compile and can report that nothing happened.

The implementation keeps a DesignHistory. modified() then becomes "unrecorded changes, or not at the saved mark", so undoing back to the save point clears the modified state. Edits the history cannot see, like typed names not yet applied, still need an unrecorded flag. Undo and Redo should clear that flag. Changes the history itself applies, and changes made while opening, should be ignored. Tests should pin down several things: undo back to the saved mark makes the design unmodified; Undo and Redo return false with no steps; opening or clearing the design resets the history.